Every parsed SQL expression node and every routine statement carries a full set of fields that only a few kinds ever use: subqueries, window flags, GROUP_CONCAT separators and ORDER BY lists, CAST target types, ELSE values, block labels, declared types, handler actions and conditions. On large schemas and routine bodies this bloats every node and wastes memory. The tree should keep these rarely used attributes out of the common node layout while the T-SQL output stays exactly the same. The routine writer also needs a cheap way to join its generated lines into a single newline-separated text.

Right now the routine writer, the expression writer and the GROUP_CONCAT helpers read kind-specific fields straight off the node. `readsTable` in `CanOnlyFailOnValues` tests `part.query` on every node it walks. `BlockStatements` and `Loop` read `label`, `Declare` reads `type`, `conditions` and `handlerAction`, and the expression code reads `hasWindow`, `separator`, `orderBy`, `elseValue` and `castType`. All of these are plain members, so every `SqlNode` and `RoutineStatement` pays for them, even the plain column references and literals that make up most of a tree.

The fix I want is to move these rare attributes into a separate group that the node reaches through an accessor, `Details()`. Each reader then goes through that accessor. Reading is all this file does; the node definitions and the parser that fills them change elsewhere. I could split `SqlNode` into one type per kind or use a variant. That would mean rewriting every `switch` on `kind`, and `WalkExpression` depends on a uniform node. One accessor keeps the node a single type and makes the switch to it a mechanical rename at each use. The hot fields that every kind uses stay where they are: `kind`, `name`, `children`, `distinct`, `op`, `expr`, `names`. Alongside this, `op` appears to become a string view. That is why `IsComparisonOp` takes a `std::string_view` and the unary case builds `std::string(node.op)`. The old `node.op == "~" ? "~" : node.op` gave `op` back in both branches anyway, so the text it produces does not change.

The key edge case is a node that has no details at all. `readsTable` calls `Details().query` on every node in an expression, so the accessor must return something valid with empty defaults: a null `query`, empty `label` and `orderBy`, a false `hasWindow`, a null `elseValue` and `separator`. It must never dereference an absent allocation. I still need to check how the accessor is implemented. If it hands back a shared empty default, the const paths here are fine. `BlockStatements` and `Loop` fall back to "block" or "loop" when the label is empty, and that has to keep working through the accessor. `DeclareCondition` indexes `conditions[0]`, so the parser must still fill `conditions` in the details for that kind.

In the same file I am adding a line joiner. It reserves the total size up front and puts a newline between lines, with none after the last. The separator is chosen by whether the output is still empty, not by the line's position. So empty leading lines vanish without leaving their newlines behind. An empty line later in the list still adds a newline, which means a trailing empty line leaves a trailing "\n". Before I rely on it, I have to check whether any caller can hand it a leading empty line. If one can, I need to separate by position instead.

Every other reader of the moved fields has to change too. That covers `TsqlWriter::Function`, `StringFunction`'s TRIM handling, `Cast`, `Aggregate`, `CoercionOf`, `Value`'s subquery case, `Condition`'s EXISTS case, `PassesCollation`, `IsGroupConcat`, `AggregateOverRows`, `NeedsGroupConcatRows` and `GroupConcatOverRows`. The parser and any code that builds nodes by hand, probably including tests, need the same treatment. The compiler will flag every missed site, which is one reason I prefer the rename.

Tests should show that the translated output is byte-for-byte the same for existing cases. That means labelled and unlabelled loops and blocks, EXIT, CONTINUE and UNDO handlers, and named conditions. It also means windowed and plain GROUP_CONCAT with a custom separator and ORDER BY, TRIM with and without a custom character, CAST to integer types, and EXISTS and scalar subqueries. One check should walk a tree made only of plain nodes through `CanOnlyFailOnValues`. The joiner needs cases for an empty list, a single line (no newline), several lines, and a leading empty line.